The encoding tests pin the saved configuration against one hand-written JSON string built from a single fixed sample. Any change to a default, a field or the indentation means retyping that whole block. It also checks only that one sample, so escaping of unusual text and key order in other shapes go untested. I want layout, sorted keys and escaping checked across varied generated configurations instead of one frozen snapshot. The remaining encoding tests about default vibes and older keys should stay.

Right now `sample()` builds one `VibeConfig` with a Slack account, a custom theme, a vibe and a few scalar settings. `PrettyPrintedWithSortedKeysAtEveryLevel` compares `encodedData()` with a literal two-space-indented JSON document whose keys are sorted at every level. That is a single golden snapshot. It breaks whenever any encoded field changes. It says little about escaping, because the only non-ASCII text in it is the middle dot in `status_format`. It also never tries an empty list beyond `scopes`, or quotes and control characters in names.

I am dropping the snapshot and the `sample()` helper, which nothing else in this file uses, and leaving a short comment saying that layout, key order and escaping are checked on generated configurations by the round-trip test. I would rather not keep a second, weaker copy of those checks next to it. I still need to confirm that the round-trip test really asserts pretty-printing, sorted keys at nested levels and escaping, and does not only check that decode(encode(x)) equals x. Otherwise this coverage is simply lost. `TheDefaultVibeOnlyWhenThereIsOneAndNeverTheOlderKeys` stays, because it checks behaviour that random generation would rarely hit.

The neighbouring decoding and report tests get the same trimming toward sharper cases. The `when_music_stops` table swaps its "restore" row for "leave". It gains rows showing that values must match exactly, so " clear" and "restore\n" are not accepted and the older `clear_when_paused` switch decides instead. The notice table drops its `unknownSource` and `legacyKeyIgnored` rows. I should check that those notices are still exercised somewhere, probably by the generated tests.